The visuals (wave, XY, analog meter) have no place to be shown while playing or recording, because the control window does not carry them yet. Users should be able to watch them follow playback and recording from the main window. This should still work when OpenGL is disabled in the startup options.

In main, the code builds the MainWindow, sets the effect preview to devices, and wires devices.recorded to window.recordingArrived. Nothing there attaches the visuals to anything. The control window will host them eventually, but for now the simplest home is a panel docked at the bottom of the main window. It takes its frames and positions from the output and capture devices. The devices class therefore needs outputDevice() and captureDevice() accessors. I want a small helper, addVisualDock(window, devices, useGl), in its own header, so main stays a single call and the dock can later move to the control window without touching main.

Whether to use OpenGL follows window.options().startupOptions with DisableOpenGL: the third argument is true only when that flag is not set. Without GL the visuals paint in software. Because of that, WaveVisual now writes dots and grid lines straight into the RGB565 picture instead of going through QPainter fills. AnalogVisual caches its face in a QImage and rebuilds it only when something requires it, then paints the needles and the white centre circle on top. A test should check that the dock appears in both GL modes, and that the analog face is rebuilt when the clip state changes or the size changes.